The RTF export drops pictures today. A cell that holds an image comes out as text only, so logos, signatures and photos are missing from the document, while the PDF, HTML, XLS and DOCX outputs now show them. RTF should embed each picture inside its table cell, drawn at the size the report box shows it, so that an RTF export matches the other formats.

In RtfExporter::writeRow each cell opens a group with the font size and the bold and italic flags, then writes a space and the escaped cell text, and that is all it does. A GridCell can now carry a picture element, and the XLS and HTML writers already use it, but RTF ignores it. I want to emit an RTF picture group inside the cell's group, just before the text. The DocumentPicture helper already gives the bytes, the MIME type, the pixel size and the displayed size in points, so I will reuse it rather than decode the image again here. I ask for the stored bytes, not the 96 dpi PNG that XLS uses, and choose \jpegblip for JPEG and \pngblip for everything else. The natural size goes in \picw and \pich, and the shown size goes in \picwgoal and \pichgoal, converted with the existing twips helper.

The bytes go out as hex in lines of 64 bytes, so the file stays readable and no line runs very long. Probably documentPicture turns an SVG or other format into PNG bytes when asked for the stored form, and I still need to check that. A test should export a report with a PNG and a JPEG picture and assert that the right blip keyword, the goal sizes in twips and the hex payload appear in the cell. It should also check that text in the same cell still follows the picture.